Assembler errors chosen at run time can currently be raised from message-box text, which has no help topic for F1. A few messages are also raw English strings. Every error that reaches the error list should be a proper compile diagnostic whose help F1 can show, and the compiler should refuse anything else.

Today the assembler lexer's Fail, FailAt and AsmErrorAt take a PlainMessage. So do Expect, AsmError and SelectorValue. The raisers CompileError, CompileErrorAt, CompileErrorHere and CompileWarningSerious also accept any PlainMessage. Nothing in the types separates a box's text from a compile diagnostic. The sizeof failure and the over-long statement call RaiseFatal with literal strings, kTextBadSizeof and kTextStatementTooLong, so they bypass the message table entirely.

I plan to make the raisers take PlainDiagnostic only. Checking each call by hand would not stop the problem coming back, and a type mismatch will. I will then switch every signature that passes messages through, including the header declarations of AsmLexer::Fail, FailAt and AsmErrorAt, along with ReadChainName, HeaderError and ClassWord::topError. The two literal strings become the typed CompileErrorAt<kMsgAsmSizeofOperand> and CompileErrorAt<kMsgAsmStatementTooLong>. Their columns stay as they are. A diagnostic's help text may contain "%%", so the plain text has to go through FormatText before it reaches DiagnosticText. A test should use static_asserts to check that CompileError accepts PlainDiagnostic and rejects PlainMessage.